The Windows window program ignores its command line. Starting it with a library path, as Explorer's "Open with" or a shortcut does, should open that EasyWorship library as though it had been picked in the open dialog. A relative path should work from the folder the program was started in.

Today the window offers three ways to open a library: the "Open Database..." dialog, a library that the open button's drop-down finds, or a file or folder dropped onto the window. wWinMain shows the window, sets focus on the Go button and runs the message loop. It never reads the command line. So "Open with" starts the program and then does nothing with the file. I'll declare a helper in this header next to ShowErrorBox and RunMessageLoop. It takes the raw wide command line and returns its first argument as a full UTF-8 path, or an empty string when there is none. wWinMain then hands that path to logic.OpenLibrary, the same path the dialog uses.

The helper has edge cases. CommandLineToArgvW names the program when given an empty string, so null or empty input must return early. Only argument index 1 counts. GetFullPathNameW should be asked for the length first rather than filling a MAX_PATH buffer, so deep paths are not cut off. If that call fails, the helper falls back to the path as given. I'll open the library only after ShowWindow, so that any error box appears over the window. The file comment also needs to mention the command line. Tests should pin down: empty input, program name only, a quoted path with spaces, and a relative path resolving against the current folder.